The clock wait's test for "synchronized" is wrong on some systems. Today any clock state except TIME_ERROR counts as synchronized. Some time services keep the clock correct but leave the kernel's "unsynchronized" flag set on purpose, so that the kernel leaves the hardware clock alone. On those boards the daemon waits out the whole configured period for nothing. Also, a flag cleared by hand does not show that the clock is accurate.

The decision should rest on the kernel's reported maximum error. Separately, a daemon in a long wait should keep the service manager's watchdog informed that it is alive.

Right now `system_state` calls adjtimex() with an empty timex and returns only the clock state. `qor_clock_wait` and `wait_from` treat every answer other than TIME_ERROR as synchronized. TIME_ERROR follows the kernel's unsynchronized status flag. So a time service that deliberately keeps that flag set leaves us in TIME_ERROR forever, and we give up only at the deadline, which can be as long as kQorClockWaitMax allows. The opposite case also fails: TIME_OK after someone clears the flag by hand says nothing about how far off the clock is.

The timex the kernel already fills in carries `maxerror` in microseconds, and that is the better evidence. I'll have `system_state` return it through an out parameter. The rule becomes: the answer is good if the state is not negative and maxerror is at least zero and strictly below 16 s. I'll put the bound in a named constant in microseconds and the rule in a small standalone predicate, so that tests can exercise it directly. The kernel's answer before any time service has run should sit at that bound, which is why the comparison is strict.

I could have kept the state check and added the error check on top, but that leaves the deliberate-flag case broken, and fixing that case is the whole point. Checking the state inside the predicate is redundant for the callers, which already return on a negative state. It is still worth having so the predicate stands on its own.

The clock struct's `state` pointer changes signature. The header comment and the test simulator need updating to match, and callers that build the real clock probably need a look. For the watchdog, I'll add an optional `alive` callback, defaulting to null, and call it at the top of each pass of the waiting loop. That pass runs roughly once a second, since sleeps are at most about a second. The daemon then has a chance to ping at that rate, which is presumably a watchdog notification on the daemon side. That wiring still needs to be done where `qor_clock_wait` is called. The first question in `qor_clock_wait` does not sleep, so nothing needs to be sent before it. A clock that is already synchronized should still cost one question and produce no message.

The tests should pin the following:
- TIME_ERROR with a small maxerror counts as synchronized.
- TIME_OK with maxerror at 16 s does not.
- The exact boundary is excluded.
- A negative maxerror is excluded.
- A failed adjtimex still reports the error.
- `alive` fires once per pass, at the monotonic times expected, including after EINTR retries and late wakes.
- Passing no `alive` behaves as before.

The existing cases that use bare states should move to state/maxerror pairs.